The test that drives the receive path the way the fuzzer does has grown beyond its purpose. It carries a table of hand-picked edge lines (longest frame, one byte over, odd body, NUL in the body, lower-case digits, wrong destination and so on) that belong with the frame decoder and link-transaction tests. Its check that every record layout refuses a reply one byte short also repeats the same block six times. I want this file limited to the fuzzer-shaped path, with the edge lines left to the decoder and judge tests. The layout check should stay just as strict but be short enough to read at a glance.

Today the file does two jobs. It runs the receive path as the fuzzer does, feeding reads through TakeLinePart and complete lines through JudgeReadReply and the record layouts. Alongside that, edgeLines_data lists about ten specific lines with their expected completeness and LinkResult, and edgeLines checks them. That data-driven test is also the only reason the file declares Q_DECLARE_METATYPE(LinkResult). These cases are really claims about the decoder and the judge, not about the fuzz loop. According to the header comment they are kept here, as inputs the fuzzer turns up. I still need to confirm each row has a counterpart there before I drop it here, especially "start character ending a full read", "high bytes around the frame" and "good CRC, other destination". Once edgeLines goes, the metatype declaration goes with it, and the header comment should point readers to where those cases live.

The second problem is recordFillNeedsItsWholeLayout. It builds a list of Layout structs, each holding a std::function. Every lambda makes a record, sets the first field to -1, calls the matching DeviceLink::Fill* function and copies the field out. Six lambdas differ only in the record type, the fill function and the field name, and the file needs the functional header just for this. A table of type-erased callables is the obvious extension of what is there. It keeps the noise, though, because the varying parts are types, not values.

I'll write a small function template in the anonymous namespace. It takes the fill function as a plain function pointer bool(*)(const QByteArray &, Record &), the first field as a pointer to member int32_t Record::*, and the ReplyLength. Record is deduced from both, so each call site is one line naming exactly what varies. It returns a bool and the test wraps each call in QVERIFY. A failure then points at the line for that layout, which replaces the names QVERIFY2 used to print. This relies on every Fill* being a static, non-overloaded function with that exact signature, and on each chosen first field being int32_t. The old lambdas called them as static functions. I still need to check that none is overloaded, since that would make taking its address ambiguous.

The semantics have to match. The helper makes a zero buffer of length.full bytes and sets the field to -1. Filling from full.chopped(1) must return false and leave the field at -1. Filling from the whole buffer must return true and set the field to 0. The same record is reused for the second fill, which is fine because a successful fill writes the field. It also matches the old check that a short reply leaves the first field untouched. If a layout's full length were zero, chopped(1) would not be valid. Every layout here is a real reply with bytes, so that case does not come up.

Beyond these two tests, the fuzz-style slot that checks longestHeld against MaxLineChars + ReadChunk is untouched. The judge helper and StatusData stay in use. The nearby test files are being trimmed in the same spirit and don't affect this one.

After the change the suite should still pin down two things. For all six layouts (status, measurements, set-points, calibration, user parameters, short user parameters), a reply one byte short is refused with the first field unchanged, and the whole length is accepted. The fuzz path should still hold its bound on buffered input. The dropped edge rows must keep failing loudly in the decoder and transaction tests if they regress.